When a mouse button is held and the resolver finds no target, the focus highlight disappears at once. This happens on every sample, including the moment when a click that activates another window briefly passes through a state with no active window. The result is a visible flicker: the highlight vanishes and comes back as focus moves by click. The highlight should survive one such empty sample while a button is held. It should be withdrawn only if the next resolved sample also finds nothing.

Today, in poll, when FrontmostWindowResolver::resolve returns nothing and a button is held, withdrawTarget runs immediately. With no button held, countUnavailableSample is used, which withdraws only after unavailableSampleLimit consecutive empty samples. A click that activates another window can resolve to nothing for a moment, and the held branch is maximally sensitive, so it tears down the highlight. The intent of the held path, reporting every resolved sample at once so clicks move the highlight promptly, should stay. It just needs tolerance for a single empty pass.

Routing the held case through countUnavailableSample would be the obvious reuse, but that limit is tuned for idle polling where resolution runs only every third pass. I keep a separate counter, heldUnavailableSampleCount, with its own limit of two, so the second consecutive empty sample withdraws. On the first empty sample I call clearPendingTarget, because a pending target awaiting agreement is stale once the resolver saw nothing. The no-button branch resets the held counter before counting an idle sample, so the two counts don't bleed into each other.

Every place that resets unavailableSampleCount also has to reset the new counter, or a stale held count could cause an early withdrawal later. That covers refreshNow on success, the reset path in poll that drops the current target, a successful liveTarget sample, a successful resolve, and withdrawTarget itself. Tests should pin down several behaviours. One empty sample with a button held keeps the current target. Two consecutive ones withdraw it. A resolved sample between them resets the count. Releasing the button moves counting to the idle limit. The header comment describing the held behaviour needs updating to match.